Several search test files each carry their own copy of two helpers. One runs the map's one-way status setup while silencing the progress it prints to standard output. The other is a plain breadth-first reachability check that avoids two given sectors. The copies have started to drift: one check follows every warp, the other only two-way warps. The pair-cuts tests also repeat the same setup-and-query block in each hand-built case. I want one shared version of each helper and shorter tests, so the checks behave the same everywhere and new tests need no more copies.

Today the pair-cuts test file has its own `settle`, which flushes stdout, dups the descriptor and points it at /dev/null opened through `fopen`. It then calls `setOneWayStatus` and restores stdout. The two-paths test file has a byte-for-byte copy of `settle`. The two-way-cuts fixture inlines the same sequence in its constructor and keeps the saved descriptor in a private `saved_` member. That makes three copies of one trick. The testsupport header is the natural home for it, since every test already links against it. I'm adding `setOneWayStatusQuietly(QVSectorArray&)` there. The header only needs a forward declaration of `QVSectorArray`, and the implementation file includes map/QVSector.h. I'll open /dev/null directly with `open(..., O_WRONLY)` rather than going through a `FILE*`, because only a descriptor is needed for `dup2`. That means the test files can drop `<unistd.h>` and `<cstdio>`.

The reachability checks are the subtler part. The pair-cuts `joinedWithout` skips one-way warps, because joins there are defined over two-way warps. The two-paths `reachesWithout` follows every warp. Otherwise they are the same search: seed the queue with a, mark a, x and y as seen, and return true on reaching b. I'll merge them into one `testsupport::reachesWithout` with a `twoWayOnly` flag. Pair-cuts passes true and two-paths passes false. I prefer a flag to two shared functions because the loop is identical, and a second copy would invite exactly the drift I'm removing.

The merged loop has to choose an order for its checks. The two-paths version tests `t == b` before `seen`. The pair-cuts version skips seen and one-way warps before testing for b. I'll keep the one-way skip first and then put the b test ahead of the seen test. The only case where this differs from the old pair-cuts behaviour is when b is also one of the excluded sectors. In `checkJoins`, q is skipped when it equals e, a.sector or b.sector. The remaining question is whether b could ever equal e, which would need a sector warping to itself as its own out-warp neighbour. The pair-cuts maps join distinct sectors, so this probably never arises, but it is worth keeping in mind.

In the pair-cuts file, two hand-built tests repeat the same block. They settle the map, run `checkJoins`, build a `SearchMap` and a `PairCuts`, then call `joinedAt` into a stack array of `QVSector::kMaxOutWarps` bytes. I'll fold that into a local `checkedJoinsAt(map, e)` that returns a `std::vector<uint8_t>` of that size. The expectations then read straight off the result, and the comments listing each entrance's out-warps stay on the call line. The helper stays local to this file because it is specific to `PairCuts`.

Other things have to change alongside. The fixture in the two-way-cuts test loses its `saved_` member and private section, and gains an include of TestSupport.h. The random-map test and the complete, wheel and ring cases in the pair-cuts file switch their `settle` calls over. The two-paths file switches both its `settle` calls and its `ASSERT_TRUE` over to the shared search. Nothing in the search code itself changes.

This is a pure refactor, so the existing assertions are the tests. The exact join bitmasks must still come out the same: `0b00101` and `0b10001` in the entrance's-own-neighbour case, and `0b0110`, `0b0101` and `0b0011` in the one-way case. The complete map must still say all 60 joins, and the ring must still say none. The two-paths removal sweep must still pass with the full-warp search. If any of these shifts, the shared helper has drifted from one of the copies it replaces.